When the tool runs over a folder and one of the *.db tables is held by another process, it stops with exit code 254. Every table before that one in the sorted order has already been reindexed and vacuumed, so the folder is left half done. The calling program reads 254 as "nothing happened, try later", which is not what happened. On a 254 exit no table should have been modified. Repairs should begin only once it is certain every table is free and no other process can get in while the work runs. The header comment should describe this.

Right now `main` sorts the table paths and calls `RiparaTabella` on each one in turn. Each call opens a file, takes `BEGIN EXCLUSIVE`, runs `Controlla`, runs `REINDEX`, commits, runs `VACUUM` outside a transaction, checks again and closes. An `Esito::InUso` from any table makes `main` report it and return `EsitoInUso` right away. By that point every earlier table has already been rewritten. The busy check and the work happen table by table, which is why the folder can end up partly processed.

To fix that, the availability check has to happen for the whole folder before any work starts, and the locks have to be kept from then until the work ends. Checking each table and then releasing it is not enough, because another process could take a table between the check and the repair. So I split the work into two phases. First every table is opened and locked, and the connections are kept in a vector. Only when all of them are held does the repair run on each. A small struct holds the path, the display name and the connection. `Prendi` acquires a table, `Chiudi` releases every held one, and `RiparaTabella` becomes a function that works on an already held table.

The obvious approach would be to leave a `BEGIN EXCLUSIVE` transaction open on every table. That fails because `VACUUM` cannot run inside a transaction, so the transaction would have to end before it, and the lock would go with it. `PRAGMA locking_mode = EXCLUSIVE` solves this: once a write lock is taken it is kept until the connection closes. I take it with an empty `BEGIN EXCLUSIVE` followed by `COMMIT`, which touches nothing in the file. After that, `REINDEX` and `VACUUM` can run in autocommit under the same lock, and the `ROLLBACK` handling goes away. I should still check whether any table might be in WAL mode, since exclusive locking behaves differently there, and whether holding many files open at once could reach a handle limit on large folders.

Then the edge cases. If opening fails, or if a step fails for a reason other than busy, `Prendi` reports the sqlite message, or "apertura non riuscita" when there is no handle. It then closes the handle and returns `Danni`. `main` sets the damage flag, leaves that file alone and keeps going, so one unreadable file does not block the rest. If a table is busy, `Prendi` does not print the sqlite error. `main` prints the "in uso da un altro processo" line, closes everything taken so far and returns 254. `sqlite3_close_v2` accepts a null handle, so the cleanup is simple. In the second phase any result other than `Fatto` counts as damage. An `InUso` there should not really happen while the lock is held, but if it does it gives exit 1, not 254. The busy timeout still applies when the locks are first taken.

The header comment must now say that all tables are opened and locked first and that nothing is touched when one of them is held. The per-table steps and the exit codes stay the same.

Tests should check these cases. With two tables where the later one in sort order is locked by another connection, the exit code is 254 and the earlier file is byte-for-byte unchanged. With all tables free, the exit code is 0 and every table passes integrity afterwards. A non-database *.db file gives exit 1, is left as it was, and the other tables are still repaired. While the repair is running, a second process trying to read or write a table is refused as busy.